The variable-sweep (sensitivity) feature has several faults. When one variable's name is part of another's, such as «BA = 1» listed before «A = 2», sweeping A writes into BA's line, so the chart shows the wrong variable's effect. A step too small to move the value near the end of the range can hang the program. A line without "=" is accepted and matched against unrelated branches. Set lines written with the other decimal separator give a wrong sum. Separately, the set lines should be listable in case-insensitive order and savable as a plain text table.

Today `EjecutaVariaciones` writes each sweep value with `FijaValorVariable`, which finds its target line by plain substring search. The branches read the line whose name is exactly that variable. So with «BA = 1» above «A = 2», sweeping A overwrites BA, and the chart plots a variable that never moved. I will add a local setter that walks `arbol.Variables` and takes the first line where `EsDefinicion` holds and `NombreDeLinea` equals the name. It keeps everything up to and including the "=" and replaces the rest with the new value. It falls back to `FijaValorVariable` only when no such line exists. I will use it for both the swept variable and its companions. An empty name returns immediately, which keeps the old skipping of nameless companions.

The guard against runaway loops is also wrong. It estimates the count as `(hasta - desde) / paso` and checks `desde + paso == desde` only at the start. The loop itself steps by repeated addition, and near `hasta` a step below the precision of x stops moving it, so the loop never ends. Rather than make the estimate cleverer, I will build the points up front by the same repeated addition the loop uses. The builder stops with a failure once a point beyond `kMaxPuntosVariacion` would be needed or once adding the step fails to increase x. The loop then iterates over that vector, so the count that was checked is the one that runs. When `desde > hasta` the builder returns an empty list and succeeds, which matches the old loop running zero times. The non-positive step check stays, and it still applies only when `desde <= hasta`.

A line without "=" gives an empty name. `BuscaNodoVariable` would then match every plain-number branch, since their formulas are empty too. I will return an unfound result for an empty name there. `EjecutaVariaciones` will refuse early with `kMensajeNoAsociada`, after the range checks and before the set or single-node paths.

The list may be stale: a tree just read or a line just edited. The Bayes lines are also revised before each solve. So before the sweep, and before computing the set sum, I will normalise separators and reload variables. For that reason `SumaConjunto` and `TextoSuma` must take a non-const `Arbol`. Their declarations and callers probably need updating, and that still needs a look. The set lines in the dialog may carry the other decimal separator. Before `EvaluaLinea` I will rewrite definition lines so that the non-current separator becomes `SeparadorDecimal()`, both in the sum and in the companion values. Non-definition lines pass through unchanged.

The other request is a listing of the set lines in case-insensitive order. I will stable-sort `LineasVariacion` with a lexicographic comparison on lowercased bytes, cast through unsigned char so accented bytes do not misbehave in `tolower`. Equal-ignoring-case lines keep their original order. The table text joins lines with CRLF, and saving goes through `EscribeFicheroSeguro`, so the new include and `<algorithm>`/`<cctype>` are needed. The dialog probably needs wiring to these, and that still needs a look.

Tests should cover several cases. With «BA = 1» before «A = 2», sweeping A must leave BA alone. A range whose step vanishes against x near the end must be refused, not hang, and so must a range that exceeds the point limit. `desde > hasta` must run zero points without refusal. A line without "=" must be refused. A set line using the other separator must sum correctly. The sorted list must ignore case and keep ties stable, and the table text must end each line with "\r\n".